Empty catch blocks that deliberately swallow failures are scattered across the code base. Each is hand-written, some keep their reason only in a comment, and they catch different exception types. When a stored query's SQL no longer translates, loading a database's definitions should still list it, and the reason for ignoring the failure should be stated in one uniform, searchable way.

Today Database::LoadDefinitions builds each stored query definition, sets its sql_, db_ and stored_, then calls qd->Parse() inside a try that catches only EJetError. The catch is empty, and a comment explains that the query is listed anyway and that opening it reports the error. The definition is then added to querydefs_. The same pattern appears elsewhere with catch (...), with rtl::Exception, or with a Guarded helper, so the intent varies and is hard to find. I am moving all of these to one rtl helper that takes the reason as a string and the action as a lambda. The comment becomes that string.

One thing needs a look: whether the helper catches only rtl::Exception or everything. If it is narrower or broader than EJetError, this call site's behaviour changes. EJetError probably derives from rtl::Exception. A test should load a database whose stored query has SQL that no longer parses. It should check that LoadDefinitions completes, that the query is in querydefs_ and defs_loaded_ is true, and that opening the query raises the parse error.